When a database error occurs in the shift lists, the user always sees a generic "Bilinmeyen bir hata oluştu" message with a bare error code, even when the cause is known. This includes a damaged or unreachable database. The shift screens should show the same specific, understandable database messages as the rest of the program, and keep the generic text only as a fallback.

Today showDbError in the shift lists builds one fixed UserMessage from e.number(): the unknown-error text, "Hata" as the title, and Critical severity. It ignores what the DbError actually represents, so a corrupt file or a failed write looks the same as any other failure. The start and splash error messages, the opening calculation and EditScheme::showError are all moving to a shared dbFailureMessage from common/dbmessages.h. It takes the error plus a fallback message, and probably returns a specific message for recognised error numbers. I will route this function through it too, rather than adding another per-screen switch on error numbers that would drift from the others.

The fallback stays exactly as the current text, title and Critical severity. That way, unrecognised errors behave as before. Only the include and the wrapping call change. A test should check that an unknown error number still produces the old message, and that a recognised one, such as a not-a-database error, yields the shared specific message.